Saved settings files such as the objectives list are always written as Windows‑1252. Text that code page cannot hold, like a Cyrillic folder name, is therefore saved wrong. Such text should survive saving and reloading intact. Files whose text fits Windows‑1252 should keep their current bytes, so existing readers stay compatible.

Right now `writeDefault` and `write` in the objectives file both call `textfile::writeLinesCp1252`. That function runs every line through `codec::toCp1252`, so a character outside the code page cannot come back out. The text file layer is getting a `writeLines` that joins the lines with CRLF and hands the whole text to `codec::encode`. That keeps Windows‑1252 when everything fits and switches the entire file to UTF‑8 when something doesn't. `writeLinesCp1252` goes away, so every caller has to move over. That means this file, the recent‑files writer and the `ecrire` value writer. I won't patch the encoding per caller, because the choice belongs in one place.

The default file here only holds digits and `""`, so its bytes stay the same. User entries, except those that parse to a number of zero or less, pass through `valuefile::quoted` and can hold any text. Tests should check that a file written from Windows‑1252‑only lines keeps its exact CRLF Windows‑1252 bytes. They should also check that a file with a non‑Windows‑1252 line comes out as UTF‑8 and reads back into the same lines.